When the dump goes into a pipe, making the text and writing it take turns. The program formats one read's worth of lines, then blocks until the reader has taken all of it, then formats the next. The reader sits idle while text is being made, and the formatter sits idle while the reader drains. We want the next text to be made while the previous one is still being written, so piped dumps run faster. The output must stay byte-for-byte the same in plain, colour and squeezed styles, and write failures must still be reported.

Today DumpWriter holds a single buffer sized for a read's lines plus a "*" and a held line. Flush writes it synchronously through WriteText and reuses it right away. A sink that writes in the background could not be handed that buffer, because the next Put would overwrite the text while it is still going out. So the writer needs two buffers. Flush hands the current one to the sink with WriteSoon, then switches to the other. The second buffer is allocated only when it is first needed. The size constant moves to namespace scope so that both buffers use it.

The other way would be to copy each text into the sink. That costs a copy per read, and the sink contract already lets it keep the pointer until the next WriteSoon or Settle. Finish must call Settle so the last text is written and its failure is reported. A failure from the previous background write surfaces through WriteSoon, so Flush maps either one into kWriteFailed, error and readerGone. The destructor also has to Settle, because a DumpWriter abandoned on a failed read must not leave the sink pointing into freed memory. Copying must be deleted for the same reason. A Flush with nothing in the buffer still returns early and switches nothing.

The test should use a sink that writes each handed-over text only at the next WriteSoon or Settle. That is the worst case a writer thread allows. Its output should equal an ordinary sink's output for plain, colour and squeezed dumps over several reads with a long run of zeros, and it should take more than three texts.